ImportRecord still writes its import rows and fingerprints through a raw SQLite handle and reports failure as an SQLite result code. The rest of the data layer is moving off direct SQLite calls onto a store abstraction. ImportRecord should work on that store too and report failure the same way the other data code does, so that importing batches no longer depend on the SQLite C API.

Today ImportRecord::record takes a sqlite3* and returns an int result code. Callers must check that anything but SQLITE_OK means the transaction must not commit. The header forward-declares struct sqlite3 just for this. Connection is dropping handle(), takeStatement and the QSqlDatabase accessor in favour of store(), a storage::Store&. PersonHistory and PeopleBatch now bind through storage::Statement and throw DataError. ImportRecord is left as the odd one out. I'll have record take a storage::Store& and return void, throwing DataError on failure. That matches the rest of the layer and removes the error-code path callers could forget to check.

The forward declaration becomes namespace storage { class Store; }, and the comment loses "on the handle it commits on". The implementation must rewrite its inserts against the store. The batch callers, probably PeopleBatch, have to catch the exception and roll back where they used to test the code, with rolledBack() still resetting state. A test should pin down two things: a failing record leaves nothing committed, and the import id and fingerprints survive a commit.